Replacing many generated files one at a time costs a directory fsync per file, which is slow for large outputs. The file helpers should also offer standalone durability flushes for a single file, a directory and a whole file system. Batch writers can then share flushes. Each flush must report OS errors, never follow a symlink, and report a missing file.

Today replace_file_at flushes its directory inline after the rename and ignores EINVAL, because some file systems cannot sync directories. That logic only lives inside the replace path, so a batch writer such as the planned write_files cannot flush a file, a directory or the file system on its own terms. I'll factor the directory flush into sync_directory, keeping the EINVAL tolerance, and have replace_file_at call it so its SyncDir step behaves as before. Next to it I'll add sync_file_at, which opens with O_NOFOLLOW and fsyncs, and sync_file_system, which uses syncfs on Linux and otherwise fails with ENOSYS.

The test in this file should pin down the happy path for all three. The file-system case runs only under __linux__, since elsewhere the call is expected to fail. It should also check the two error cases. A symlink must give ELOOP, which proves the link is never opened. A missing name must give ENOENT, carried in the error's code.